The window's transform (変形) page keeps its own hand-written list of which tab and radio item choose which transform code. The colour pages already take their choices from the filters' descriptions, but the transforms live in a second table apart from the shape descriptions. Adding or moving a transform therefore means editing two places, and the two can drift apart without anyone noticing. The transforms' page, tab and radio item should be recorded once, next to each transform's own description, and the window and the one-click recipes should read them from there, as the filters already do.

Today choiceTable builds its list from filterDescriptions(), pushing page, tab, radioOfTab and item for each filter, then sorts by page, tab and item. After the sort it appends a separate constexpr transformChoices array that pairs transformPage tabs with shape codes: resize, six rotate-tab items, trim, slope, trapezoid and distort. That array duplicates knowledge that belongs with the shape table. It is also the only reason this file includes shapeexecute.h and iterator.

I will give shapeDescription two fields, tab and item. Tab -1 marks the plain copy, which no page offers, and item -1 marks a tab with no radio group. Each row of the shape table gets filled in. The shape header then needs colour/operationtabs.h for the tab constants. In choiceTable I loop over shapeDescriptions() and skip entries with tab below 0. The radio comes from radioOfTab(transformPage, d.tab) rather than a hard-coded radio::rotateAngle. That assumes radioOfTab returns rotateAngle for the rotate tab and none for the rest, which I still need to check.

The transform entries now go into the vector before the sort, so they are ordered with everything else. They still land at the end only if transformPage sorts after the colour pages, so that page ordering needs a look. I considered keeping the array and only cross-checking it, but one source of truth is the point.

Tests should pin down several things. Every shape code except shapeCopy maps to exactly one choice. The rotate-tab items 0 through 5 map to rotate, turn right, turn left, 180, mirror left-right and mirror up-down. Looking up a choice by code finds the same page, tab and item as before. shapeCopy has no choice. The operationpages.h comment also needs updating.